Right now a time field only accepts text that matches its own picture exactly. Under a picture without separators, "12:30" gives 0. Under a picture with a colon, "0800" fails as well. Clerks type times however they are used to, and both forms and list cells quietly turn their entries into zero. I want a time to read the same under every time picture, with or without separators. "08:00", "8:00", "8.00", "0800", "800" and "8" should all mean eight o'clock. Seconds count only where the picture shows them. Malformed or out-of-range text still gives 0.

Today deformatTime trims the text and passes the picture's items to readForm. If readForm fails, the result is 0. Afterwards it checks the ranges: hour up to 24, minute and second up to 59, and 24 only with zero minutes and seconds. readForm matches literals strictly, which is why typing with different separators fails. The fix I want is a fallback that runs only when readForm fails, so every reading that succeeds today stays exactly the same. The range checks that follow apply unchanged to whatever the fallback returns, and that is where "2401" and "0860" get refused.

The fallback is a loose reader that uses the order of the picture's non-literal fields. It splits the text into runs of digits separated by a colon, a point, or any literal the picture itself uses. It rejects an empty run, which catches a leading, trailing or doubled separator, and it rejects any other character, so "8h00" and "8 00" fail. A single run longer than two digits is cut into pairs from the right, so "800" becomes 8 and 00 and "80015" becomes 8, 00 and 15. If there are more groups than the picture has fields, the text is refused. That rejects seconds under a picture without them ("1:2:3", "08:00:00") and five digits under a two-field picture ("08000"). Any group longer than two digits is refused, so "123:00" fails. A group that maps to a field other than hour, minute or second returns nothing.

I need to check whether readForm's shortYear handling or the underlying FieldValues defaults matter here. Fields that are missing presumably stay zero, so "8" reads as 8:00. The doc comment at the top of the module should describe this behaviour. The existing test that expects "12:30" under @t2 to fail has to be changed to text that is actually bad. A new test should run one set of cases through every time picture, and a separate check should confirm that pictures with seconds accept them typed either way and still reject 60 seconds.